The demo prefix writes its game list (vortia_list.json) by copying a compiled-in file, but that copy does not behave like the prefix's other demo files. It should create the folder, replace any existing file, and fail loudly when the source can't be read.

Today `copyResourceTree` reads each file under the resource folder with a `QFile` and passes the bytes to `writeDemoFile`. That function creates the target's folder and replaces an existing file. If the source can't be opened, it calls `fail` with "cannot read" and the path. `DemoPrefix::writeGameList` takes a different route and calls `copyFile` for `kGameList`. I still need to check what `copyFile` does with a missing folder or an existing target. It probably does not give the same replace-and-create behaviour or the same loud failure, so the game list can quietly go stale or be missing.

Rather than fixing `copyFile` or repeating the read-then-write in `writeGameList`, I'll pull the single-file copy out of the loop into its own helper. I'll declare it in the header next to `writeDemoFile`, and have both `copyResourceTree` and `writeGameList` use it. That way they share one path. A test should write the prefix twice into the same root and check that vortia_list.json matches the resource both times, including when its folder doesn't exist beforehand.